Printer Setup finds the node file it places a suggested PDF name beside by reading the program-wide workspace. So it cannot be run or tested against any other problem in memory. The caller should say which node file the suggestion starts from. Nothing the user sees should change.

When the chosen printer is empty and no PDF file has been picked before, RunPrinterSetup today offers PdfBesideNodeFile(kav::TheWorkspace().NodeFileName) as the starting name. That reaches into a global. The same cleanup is under way around it: MayWriteFile now takes the Workspace, RefuseWindowSystemClose and TPCTOKFForm take Prompts, the program-wide ThePrompts is being dropped for a fatal-only hook, and the save dialogs' memory becomes an object the caller holds. So I pass the node file's name in, next to prompts.

I pass only the name, not the whole Workspace, because that string is the only thing the function reads from it. This keeps the signature narrow and needs no Workspace include in the header. The header comment should say the first suggestion sits beside nodeFileName. The rest of the behaviour stays as it is: a remembered setup.pdfFile still comes first, and cancelling the name keeps the printer. Every caller has to change to pass its workspace's NodeFileName; I still need to find them. A test should pin down that, with no earlier PDF file, the save dialog opens beside the given node file, and that a remembered PDF file still wins.